The CGI runner for the local web server needs the whole project workspace just to read interpreter paths, environment options and project variables. That ties web serving to the main project object. It should depend only on the plain run settings: interpreter paths, environment and project variables. It should also start scripts the same way other runs now do, with command, environment and working folder carried together.

Today `CgiArguments` and `RunCgiScript` take a `TKorProject` and pull `PerlCompilerPath`, `PhpCompilerPath`, `ProjectEnvVars` and `TEnvironmentOptions::Of(project)` from it. The result is a bare argument vector, and a separate shown command is built from `arguments[0]`. The environment is written straight into `console.EnvVars`. So the header forward-declares `TKorProject`, and the web server can only run scripts while holding the full project. I'll switch both functions to take a `TRunSettings` and have `CgiCommand` return a `TCommandLine`. That means including `exec/run_settings.h` and `platform/command_line.h` here instead of forward-declaring. Then `RunCgiScript` fills a `TProgramStart` (command, environment, work dir set to the script's folder) the way `SetUpExecution` does now. The project exposes `RunSettings()` instead.

One edge case: when the interpreter is missing, the command must still come back empty (`Empty()`) so the missing-interpreter text is reported. `REDIRECT_STATUS` must still be set for PHP. `TDebugForm::ExecuteFileName` changes its parameter to match. Tests should pin down four things: a PHP script resolves php-cgi beside `PhpPath`, a missing perl gives an empty command, perl still gets `-W` and the script, and the environment carries `REDIRECT_STATUS` for PHP only.